When the main window is destroyed while document windows are still open, for example when the program quits without closing them first, those document windows are torn down after it. On the way out they still reach the main window's handlers, such as the one that updates the status panels, and that code then runs on a half-destroyed window. Destroying the main window with documents open should trigger none of its handlers.

The main window owns an MDI area holding Form2 document windows. When the main window is destroyed with subwindows still open, they go down after it, and their close, activation or destruction notifications probably still reach the main window's slots. Those slots touch state that is already gone and push status text to the host. The likely fix is to cut the connections between the documents or the MDI area and the main window, or to close and delete the subwindows, at the start of the main window's destructor. Having every handler check whether teardown is under way would also work, but it is easy to miss one. The exact signals involved still need a look.

For a test, I turn off StartNewDoc so the session starts with no documents, open two blank documents with NewBlankDocument, and check that the MDI area holds exactly two. I then install a NullAppHost subclass that records every SetStatusPanel call, reset session.window, and restore the host. The test passes only if no panel was set during teardown, since that call is the visible sign that a handler ran.